The script editor's status line says "The script runs." after a run starts. That reads like awkward English. It should say the script is running, in wording that matches the other user-facing messages about things in progress, so the status reads naturally to users and translators.

In ScriptEditorWindowController::runScript there are two places that set the status after a run starts. The first is the early branch that hands the saved file path to Platform::scriptTasks().execute. The second comes after the run is set up and is erased from m_runs if it fails to start. On success both show tr("The script runs.", "Script editor"). On failure both show the error's localizedDescription, with the error flag set from !started. The simple present "runs" describes a habit, not something happening now. That is the wrong tense for a status message.

I am changing only the success text, and I am changing it in both places so the two paths stay the same. The failure branch and the error flag stay as they are. Because this is a tr() string with the same context, translators get a new source string, and the translation files probably need updating. The same wording pass is fixing other messages, such as the timer automation handler's "is running" text. A test for the status message, if one exists, should expect the new wording.